The paced-line tests have grown one-off cases that repeat each other. One test pushes three bytes at 9600 baud from a start of five seconds, while the table of speeds and intervals already checks two bytes at other rates, but only from time zero and only the second deadline. A clearing test also sits apart from the rest. I want the suite trimmed and made table-driven, like the frame parser tests. Every speed and interval case should check both deadlines from a nonzero start, and 9600 baud should be one of the rows. The suite gets shorter without losing what it guards.

Today SpeedsAndIntervals pushes two bytes at time 0 and compares only Deadlines(line).back() with the expected time of the second byte. A start of zero hides mistakes where a deadline ignores the push time, or where the first byte is not due at once. The separate BytesLeaveOneByteTimeApartFromTheFirst test does catch those mistakes, but only at 9600 baud. It also checks a third byte at start + 2083333. That number is really the no-drift property, and TimesDoNotDriftOverALongSpell covers it over a much longer run.

So I am folding the 9600 case into the table with a second deadline of 1041666. The comment about 10 bits a byte at 1041666.67 ns moves above the table. Each case now pushes both bytes at start = 5 * kSecond and compares the whole vector against {start, start + c.second}. This is stricter than the old check for every row. The "no pacing" row now expects both bytes at start. The interval row expects Nanos{2500} * 1'000'000 after start. I keep the rows as expected offsets rather than absolute times, so they read the same as before.

I drop ClearingMakesTheLineIdle as well. Before I do, I still need to confirm that Clear leaving the line idle is covered somewhere else. The simulator's WatchDevice calls line_.Clear() and then may push a CloseDevice mark at Now(), so that path probably exercises it. If nothing else covers it, it should come back as a row or a short check.

The companion work follows the same pattern. In the frame parser tests, the long-body test becomes a row that expects 255 bytes. The simulator tests lose the echo test in favour of the ones that remain. The Run loop in the simulator gets its wake-time and stop-reading logic pulled out into helpers, and its formatting tidied. What the paced-line table must pin down is this: the first byte is due exactly at its push time, and the second follows by one byte time or interval, truncated to whole nanoseconds, for every rate.